Building an EVP key from an EC key hands the encoded public point to the OpenSSL parameter builder, but the local buffer holding it is wiped before the key is actually built. The resulting key can carry a zeroed public point. The key should be created from the real point, and the buffer should still be cleared afterwards.

In ssh_create_evp_ec, the public point is encoded into a local buffer and pushed with OSSL_PARAM_BLD_push_octet_string. The buffer is then cleared with explicit_bzero before sshkey_create_evp runs. As far as I can tell, the builder only keeps a reference to the octet string and copies it when it turns the pushed values into parameters, which probably happens inside sshkey_create_evp. So the wipe comes too early, and the key is made from a point that is all zeros.

The fix is to call sshkey_create_evp first and keep its result, using SSH_ERR_LIBCRYPTO_FAILED when a push failed. Then I wipe the buffer and return the saved result. That way the wipe still runs on both the success and the failure path. Dropping the wipe would also make the key correct, but the buffer should still be scrubbed, so I keep it and move it. I will add a comment saying that the copy happens late, so nobody moves the wipe back. A test should convert a known EC key, with and without a private part, and check that the resulting EVP public key matches the original point.